KARTEX has no way to check a log's DXCC entries against the call signs, to fill in empty DXCC cells, or to order the shown contacts by QSL bureau and see a per-bureau summary. Operators want these as "Narzędzia" menu commands and in kartex-cli. The mismatch list and bureau summary must be readable on screen, even when very long, and saveable as files.

The window-system interface currently offers file dialogs, message boxes, the busy cursor, pending-event processing and a control-change notice. Nothing in it lets a command show the operator a list of results. The planned commands "Sprawdź DXCC" and the bureau summary both produce tables the operator should read, double-click to jump to a row, and optionally save. So I am adding a ShowList call to WindowSystem, taking a ListDialog description: name, title, an optional note, column headings, a line count, and callbacks for cell text, the table row of a line, and "Zapisz…".

I use a text callback rather than a filled vector of strings because a check over a huge log could produce a million lines. Asking for texts line by line keeps that cheap until the Qt view actually needs them. An empty tableRow function means the lines stand for no row. goToColumn says which cell a double click makes current.

Each implementation has to change. The Qt one runs a modal dialog. The console one shows nothing and only presses save. The test fake records the list's name and texts, and can press save. Tests should pin down the texts each command lists and that save writes the file.